When several stations run at once and their JSON event streams are combined, the events cannot be told apart. Each event of a station run should say which port it serves, right after its kind, with an empty string where the platform gives no port.

Today JsonEventWriter holds the output stream, the update flag, a mutex and the ended flag. Every event funnels through Write, which takes the mutex, drops the line if the result has already gone out, and prints the line as is. Nothing on the line identifies the station, so merged output from a multi-station run is ambiguous. I'll add a second constructor that takes a port and store it as an optional string. "No port given" is a separate state from an empty port, and the existing single-run constructor has to keep producing exactly the lines it produces now.

Every line starts with {"event":"<kind>". Rather than threading the port through each event method, Write can find the quote that closes the kind and splice in ,"port":<dumped string> right after it. If that quote isn't found, the line goes out untouched. A test should pin three things: the port lands right after the kind, an empty port is still emitted as "", and the old constructor prints no port field at all. Call sites that build a writer per station probably still need to pass the port.